End-to-end tests have no way to make the program believe a new day has begun. Today's date always comes from the system clock, so behaviour that depends on the day changing cannot be exercised. The tests need a way to set "today" from outside while the program is running.

Right now standardInstallEnvironment sets env.today from QDate::currentDate() once for each environment it builds, and nothing can override that. A test that wants to see the behaviour when the day changes would have to change the system clock, which is impractical. I'll use an environment variable, PELLUCARION_DIRI_TODAY_FILE, that names a file rather than holding a date. That way a test can rewrite the file while the program runs and force a new day. The file is read each time the environment is built, not cached. A variable holding the date itself would be fixed at process start.

I read the first 10 bytes and parse them as ISODate, YYYY-MM-DD, so a trailing newline does no harm. Every failure falls back to the clock: variable unset or empty, file not openable, contents not a valid date. The path goes through QFile::decodeName. I need to include QFile. Tests should check three things: an override date is honoured, rewriting the file moves "today", and garbage or a missing file leaves the real date in place.